The shortlist screen is written almost entirely in bare numbers. Screen transitions use codes like 64, 4, 90 and 3. Every menu table entry starts with a raw item-type code such as 36, 31, 8207 or 8201. The empty-column heading is a private copy of text id 720. A reader cannot tell which screen a click leads to, or what kind of item a table row is, without looking the numbers up elsewhere. The private constant can also drift from the shared text ids. Rewrite the screen in the project's named vocabulary so it reads like its neighbours, with no change in behaviour.

Right now the shortlist screen routes by magic numbers. `Shortlist_NameClick` sets `ReturnMenuOption = 64` and `MenuOption = 4`. `Shortlist_Back` picks between 90 and 3 depending on `ScoutView()`. `SetPreviousScreen` writes 64 into `PreviousMenuOption`. The menu tables `kRow`, `kShortlistControls`, `kScrollControls` and `ShortlistTable` all open with integer item types. The one exception is the terminating `MI_END` row, which already uses a name, so the enum is clearly available here. `FillHeadings` falls back to a file-local `kNoColumnText` (720) when a shortlist column kind is outside `0 <= kind < kSearchAttrKinds`.

The cause is simply that this file was never moved onto the shared names. The player search, attribute table and filtered list screens are being given the same treatment. They drop local text constants in favour of the shared text-id header and replace screen codes with `kScreen…` names. The shortlist screen should match them, so a search for `kScreenShortlist` finds every place that returns to it.

For the screens, the mapping is: 64 becomes `kScreenShortlist`, 4 becomes `kScreenPlayerStats`, 90 becomes `kScreenScouting` and 3 becomes `kScreenClubMain`. For the item types:
- 36 is `MI_CUSTOM` and 31 is `MI_HOT_RECT`.
- 13 is `MI_FONT`, 48 is `MI_TEXT_COLOUR` and 49 is `MI_TEXT_COLOUR_VAR`.
- 16 is `MI_TEXT_VAR`, 8204 is `MI_BUTTON_TEXT` and 8207 is `MI_BUTTON_TEXT_VAR`.
- 8201 is `MI_POPUP`, 3 is `MI_ICON` and 54 is `MI_SCREEN`.
- 11 is `MI_BACKGROUND`, 33 is `MI_GROUP`, 34 is `MI_GROUP_VAR` and 56 is `MI_SAVE_MARKER`.

The sibling screens are switching to several of these names, such as `MI_POPUP`, `MI_CUSTOM` and `MI_HOT_RECT` for 8201, 36 and 31. I'll still confirm that each enumerator's value matches the literal it replaces before trusting the rest. For the fallback heading, I'll include the shared text-id header and use its name for id 720. That name is `kTextSeason`, which probably reflects the string's main use elsewhere. It reads slightly oddly as a "no column" heading, but the point is that it must be the identical id, not a newly chosen string. Inventing a second local alias would defeat the purpose of having one source of truth.

I'm deliberately leaving alone the constants that have no shared equivalent yet: `kShortlistTitle`, `kScoutTitle`, `kNoneRowText`, `kRemoveText`, `kRemoveQuestion`. Numeric payloads like `MenuValue(8)`, `MenuValue(1014)`, icon ids 153/154 and coordinates are data rather than kinds, so naming them isn't part of this step. I'm also not touching the control flow. The `g_controls` indirection between the remove switch and the scroll buttons, and the bounds test on `kind`, stay exactly as they are.

The risk is entirely in the mapping. A `MI_BUTTON_TEXT` row and a `MI_BUTTON_TEXT_VAR` row differ only in whether the payload is a value or a pointer. The same goes for `MI_TEXT_COLOUR` versus `MI_TEXT_COLOUR_VAR` and `MI_GROUP` versus `MI_GROUP_VAR`. Swapping any of them would compile and then misread memory at runtime. I'll check each var/non-var pair against the payload type: `&g_removeColour` and `&g_controls` are pointers, while `MenuValue(kRemoveText)` is a value. I'll also check that including the text-id header introduces no name clash inside the anonymous namespace.

A test should pin down three things. First, each `kScreen…` and `MI_…` name used here must equal the literal it replaces, ideally with static asserts so the build fails on a mismatch. Second, the fallback heading id must still be 720. Third, clicking a name, pressing Back in both the shortlist and scout views, and leaving the screen must produce the same `MenuOption`, `ReturnMenuOption` and `PreviousMenuOption` as before. Comparing the compiled `ShortlistTable` entries field-by-field against a snapshot of the old values would catch any transposed item type.